Every header is included by its bare file name, e.g. "Run.h" or "frmKavrona.h". That only works because the build puts every source directory on the include path. Nobody can tell which part of the tree a header belongs to. Includes should name their area (app, sim, surface, reference, bench).

This benchmark driver pulls in headers from five areas by bare name: PainterSurface and Ratios from the benchmark code, ReferenceSweep and StartupSettings from the reference model, Cases, PathSums and Run from the simulation, QtCanvas and RecordingSurface from the surfaces, and EventLoop and frmKavrona from the application. Bare names resolve only because every directory is presumably on the search path. That hides the layering and lets a same-named header in another directory be picked up silently. I will qualify each include with its directory. I will not use relative paths like "../sim/Run.h", because those break whenever a file moves.

This has to happen across the whole tree, in sources, headers and tests alike. Headers such as Run.h and the one wrapping QtCanvas include their own neighbours and need the same treatment. Test-local headers like Calls.h and Probe.h keep bare names. After the paths change, I will re-sort each group alphabetically. The build configuration probably needs its include directories cut down to the common root. A clean build with the narrowed path is the real check, since any leftover bare include then fails to compile. The Google Benchmark behaviour stays untouched.